Loading settings rereads the whole INI file for every value and every section asked for. With a section per server and many servers, that repeated reading becomes slow. Settings should load from a single read of the file, finding any section at once, with results unchanged.

Today IniReadString and IniReadSection each call LoadLinesForReading, then FindSection, and for keyed reads FindKey. A settings load that asks for a path, max lines and then each server's section reparses the file once per question, and FindSection probably scans from the top each time. The fix I want is to read the file once, record where each section's body starts and ends, and answer reads from memory. I'll index sections by upper-case name in an unordered_map, because section names ignore case. I use try_emplace so that only the first section of a name is kept. That matches how a keyed read finds a section, and a later duplicate body never counts. The two free functions become thin wrappers, so their behaviour stays as it was.

Callers such as StoredPath, StoredMaxLines and LoadServerSettings should take the loaded document instead of a file name, and the header needs a forward declaration. The same quadratic pattern appears in ServerSections' duplicate check and in StripKeys, so I'll fix those too. A test should check two things. A duplicate section under different case and spacing is ignored after the first. A document read before IniWriteString still returns the old values, so a missing key falls back to the default.